Every object-kind parser (flame, particle system, flare, billboard, mesh, sphere) repeats the same steps: allocate with new, read the block, delete by hand when no "begin" line is found, then append. This is easy to get wrong and easy to leak. The kinds should share one way to do it, with the same results as today.

Each Parse* function does the same thing today. It creates its object with new and passes two lambdas to ReadObjectBlock, one for the begin line and one for later lines, which capture the raw pointer. If that returns false, it deletes the object and returns; otherwise it calls AppendObject. The only differences are the lambda bodies, a few post-read steps, and mesh's displayList assignment before the read. I'll put a template next to ReadObjectBlock that builds a T in a unique_ptr, passes a T& to both callbacks, and returns null when no begin line was found. Owning the object through unique_ptr means the not-found path cannot leak. I'll also add a shared no-op for the nameless kinds. AppendObject probably still takes a raw pointer, so each caller has to release() at the point of append.

Flare still needs its fadeLevel reset after the read, and billboard and sphere still need their parent warnings, so each of those returns early on null before touching the object. For mesh, I'll move the displayList assignment into the begin callback beside the name. It then happens at the begin line rather than before the read; I think that gives the same result, but it still needs a check. A test should pin down three things. A block with no begin line appends nothing. Mesh and sphere still take their names from the begin line. Flare fadeLevel is still zero after parsing.